This font test file sits in the namespace for the shipped font-path helpers, stripewell::fonts, even though it tests the font generator. It should move to the generator's namespace, stripewell::fontgen, so the test matches the code it checks and keeps resolving the font file path correctly.

The test file opens stripewell::fonts and calls FontFilePath(family) without qualification inside the FontFace helper, which loads a face through FreeType. The tests here measure what the generated fonts lay out, such as bar positions and EAN bar heights, so they belong with the generator rather than with the helpers that find installed font files. I am moving the whole file into stripewell::fontgen by changing both the opening and closing namespace lines.

Once the file is no longer inside fonts, the unqualified FontFilePath call stops resolving by scope. I qualify it as fonts::FontFilePath, which still resolves from inside stripewell::fontgen. I am not moving or wrapping the helper, since it belongs to fonts and other code probably uses it there. Everything else sits in the anonymous namespace and stays as it is. I still need to check whether other files in this test target use fontgen names this file relied on. The existing tests then pinning the same bar layouts is the check.